The cross-tabulation command (CROS) prints its table of counts but no chart. The other procedures now send a chart to the spreadsheet after their page. Crosstabs should do the same: a bar chart of the counts, one group of bars per row value, labelled with both field names and the row and column values.

Right now CROS builds the table t, pages it, calls SHOWLINES and returns true. Nothing goes to the chart side, so a crosstab gives the spreadsheet user no picture, while GROUPDESC, GROUPDES2, ANOVA and some of the rank tests now call XLCHART through the chart seam header. I will follow the same pattern. I include the seam header and, after SHOWLINES, build one number list per row of t.aTable with CHARTNUMS. Then I pass XL_BAR2 the row and column field names from area->FieldName(rp) and FieldName(cp), the row and column value labels, the nested rows, and an empty trailing text. The empty text is probably a title slot the template expects; that still needs a look.

The chart goes after the page, so it must not change what the user reads. A test should check that the count lists line up with aRowValues and aColValues in both order and length.